Printing a cell sheet is covered for text and the title, but nothing checks that picture cells actually reach the printed page. The tests should confirm that picture cells print their bitmaps, both stretched and unstretched, that a text cell placed after them still prints, and that giving a picture cell some text turns it back into a text cell without the old bitmap. Otherwise a regression in picture printing or in the content switch would go unnoticed.

The existing print tests drive TPrnCells through the EMF-recording printer and look only at the doc title, the text strings and the font heights it recorded. A bitmap drawn into the metafile leaves no trace in that record, so picture printing cannot be checked at all. I want the recorder to count image transfers. A GDI bitmap draw can come out as several record types depending on how it is done, so I count BitBlt, StretchBlt, MaskBlt, TransparentBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend into one Pictures counter. That way the test does not depend on which path the cell drawing takes. The doc struct gets the new field, defaulting to zero, and BeginDoc sets it explicitly.

The test builds two 8×8 red bitmaps and puts them into cells with StretchPicture 0 and 1 through SetContent(ccPicture, ...), with the cells placed at different rows. A text cell goes below them. After printing I expect exactly one doc, two picture transfers, and the texts list holding only "after the pictures". That shows the pictures emit no stray text and that text drawing still works after them. Finally I look up "Picture0", call SetText, and check that ContentKind becomes ccText and that Content() is null, so the bitmap is dropped rather than kept behind the text. The test needs <memory> for make_unique and the graphics header for TBitmap.